When I pick "Open Image File…" and choose the image of a whole card or disk, it is added as one flat image target under the image group. That image holds a partition table rather than a file system at its start, so scanning it as a single volume finds the wrong thing and I cannot pick a partition. I want such an image listed as a disk with its partitions, with the first partition already chosen, the same as attaching it does. An image of one file system should still be added and scanned as a plain image.

Today the open-file branch of OnClick passes the chosen path straight to AddImageTarget. That adds an image node and makes it current, whatever the file holds. AttachDiskImages already knows how to list whole-disk image files as disks with their partitions. It is used for the --attach option, and the dialog never uses it. The cause is that the dialog path never looks at the file's contents.

I'll put the decision in a new OpenImageFile method and have the dialog call it. It is public so the workflow test can call it directly. First I run ProbeVolumeIdentity on the whole file from offset 0. If a file system is found there, the file is a volume image and AddImageTarget handles it as before. The same applies in imageMode_, and when HoldsPartitionTable says there is no table, so a file I can't classify keeps its old behaviour. I probe for a file system first and don't trust the partition table check alone, because a FAT volume's boot sector can look like an MBR. Putting a volume image under a disk node would be a regression.

Otherwise I call AttachDiskImages with the one path. It makes its own disk entries, so I then walk diskList_ with QTreeWidgetItemIterator. I pick the target that is not an image, has attachedImage set, has partitionNumber 1, and whose volume devicePath equals the absolute path of the file. I'm assuming AttachDiskImages stores the absolute path there, and that still needs a check. If attaching fails, it reports the error itself and I leave the selection alone.

The test opens the vfat forensics sample card image and expects a non-image target on partition 1 with a FAT file system. It then opens the demo volume image and expects an image target.